On Linux machines with no GPU, such as headless boxes, some VMs and containers, the game still tries an accelerated SDL renderer at start. The only thing that can come up is a software OpenGL rasteriser. The game then recognises it as software and turns it down, but only after paying tens of megabytes and about half a second of start-up for nothing. When no GPU is present and the player has not set SDL_RENDER_DRIVER, the game should go straight to scaling the picture itself. It should log why it did so. A renderer the player names explicitly must still be honoured.

Today OpenScreen tries SDL_CreateRenderer unless SDL_RENDER_DRIVER asks for "software". If the result is an OpenGL renderer, it reads GL_RENDERER through GlRendererString, and ChooseRenderer rejects a software rasteriser. That decision is right, but it arrives late. On a machine with no GPU, the renderer attempt itself is the cost: loading and initialising the rasteriser only to throw it away. The missing piece is a cheap signal before the attempt that says whether acceleration can possibly be real.

On Linux such a signal exists without opening anything. A GPU driver exposes a DRM device under /dev/dri, NVIDIA's proprietary driver gives /dev/nvidia0, and WSL gives /dev/dxg. I plan a small check that calls access(path, F_OK) on those three paths and returns true on the first hit. On other platforms there is no comparable marker, so the check returns true and behaviour stays as it is. I prefer this to probing GL first or parsing the GL_RENDERER string earlier, because those are exactly the expensive steps I want to skip. It also means only <unistd.h> is needed, guarded by __linux__.

The gate lives in the pure choice logic rather than in OpenScreen, so it stays testable. AsksForSoftware becomes internal, and a new predicate decides whether to try acceleration. If SDL_RENDER_DRIVER is set and non-empty, it tries unless the value is "software". If unset, it follows the GPU flag. ChooseRenderer also takes the flag, so the log gives a proper reason when no renderer was tried: "no GPU device", rather than the generic could-not-be-made message. An explicit request still overrides a missing device, since the player may know better, for instance with an unusual device node. OpenScreen computes the flag once and passes it to both calls.

Tests should pin down several cases. An unset or empty SDL_RENDER_DRIVER with no GPU must not try and must report no GPU device. The same with a GPU must try as before. "software" must never try, whatever the flag. A named driver must be tried even with no GPU, and with no GPU it should probably not be rejected for the missing device.